When a peer restarts at the same address with a new key pair, the first handshake against the old pinned key is refused. Today any connect error, this one included, gives up that route at once, so the transfer never reaches the restarted peer even though the service's next round would name its new key. A refused handshake should give up the route only if the service names the refused key again. Plain unreachability, or a refusal with no named key, should still give it up straight away.

Right now both failure paths in `TransferTask::transferAllFiles`, serial and parallel, call `session.addBlackList(file.url)` whenever `channel->isConnectError()` is true. A refused TLS handshake and an unreachable host are treated the same way. Yet `readReply` already refreshes `peerKeyHash_` from `peer_tls_key` on every round, on the understanding that a restarted peer gets pinned by its new key next time. Blacklisting on the first refusal throws that chance away.

I'll have the session decide instead of the caller, with a `routeFailed(url, tlsRefused)` that replaces both call sites. It needs to know whether the channel failed in the handshake, so the channel's `isTlsRefused()` still needs a look to confirm it reports that. The session remembers the last refused key hash. On a refusal, when the current round named a key and that key differs from the remembered one, it records the key, marks the round's refusal as deferred and returns without blacklisting. If the service names that same key again in a later round, the next refusal blacklists the route. The deferral flag resets in `readReply`, so it lasts one round. The remembered refused key persists across rounds. A per-key counter is the other option, but comparing against the last refused key is enough and keeps the state small.

Some edge cases matter. Several files in one round fail at the same peer, and that has to count as one refusal, which is why the deferral flag short-circuits later calls in the round. If the round names no key, there is nothing to renew, so the route is blacklisted at once. Non-TLS failures blacklist at once too. The test should walk through these sequences: A refused then B refused twice, A named twice, an unreachable peer, and an empty key. Each step reports two failing URLs and checks the blacklist holds exactly one `host:port` entry or none.